Two problems show up when returning to the menu. Going back from any screen other than the play screen can misbehave, because it always reads a score as if the current screen were the play screen. That should be reliable from every screen, with no score carried over when there is none. Separately, if a player's new score beats their own earlier hiscore but is still below every other entry, their earlier entry vanishes and nothing takes its place. A score that does not place should leave the hiscore table exactly as it was.

In `Game::ReturnToMenu` the current `mode` is cast with `static_cast<GameMode&>` to read `score`. That is only valid when the active mode really is a `GameMode`. If this is reached from the menu or another screen, which is probably possible, the read is undefined. I'll use a `dynamic_cast` to `const GameMode*` and fall back to a score of 0 when the mode is anything else. Menu creation and hand-off stay as they are.

`AddHiscore` first looks for the entry named `newEntryName`. If that entry's score is greater than or equal to the new one, it returns false. Otherwise it erases the entry immediately. Only after that does it search for the first entry with score <= the new score. If none exists, it returns false, but the old entry is already gone. I could re-insert the old entry on failure, but it is cleaner to do nothing destructive until the outcome is known. So I'll locate the earlier entry and reject early as before. Then I'll find the insertion place among the other entries, skipping the one named `newEntryName`. Only once a place exists do I erase the earlier entry and insert. Erasing an element before the place shifts it down by one, so I'll keep the place as an index and decrement it in that case.

A test should cover the table staying unchanged when the new score beats the player's old one but loses to everyone else. It should also cover a tie going in front of the equal entry, and correct placement when the old entry sits both before and after the new spot. Returning to the menu from a non-play screen should hand on 0.